When a record is written through a server as one block and that block fails, the generator keys it already drew are lost. The same record then falls back to the statement-by-statement path, which draws fresh keys. The block path should be able to fall back without wasting keys or shifting numbering. Otherwise results differ from a run that never used the block path.

Today NextKeyFromGenerator takes each generator key one of two ways. If the column has a prepared ColumnQuery it calls DrawGenerator, and otherwise it calls NextGeneratorValue(name). It then records the result in table.LastKey. A record that first tries the block path and fails back to this path has its keys drawn twice. The first draw is already spent on the server, so keys get skipped, and the rows no longer match a run with the block path off. I want the keys that the failed block drew to be queued in the object for this path to use. NextKeyFromGenerator takes from the front of that queue before it draws anything new, and it still sets LastKey.

An empty queue keeps today's behaviour exactly. The error check on -1 stays as it is. ResetDefinition also has to clear Block, BlockReason and the queue. Otherwise keys or a block left over from one definition would leak into the next. A test should run the same source with the block path on and off, on clean records and on failing ones. It should then compare the rows, generators, counters and log between the two runs.